Ports mapped to a server that speaks RFC 2217 are handled in the port session as plain raw TCP. The port's status does not say which protocol it uses. An application's flush of input or output is not passed on to the server. An in-band protocol gets no chance to send its own pending bytes when the connection is ready. These need to work so RFC 2217 servers stay in step with the application. A flush that comes from the driver's own cleanup at the end of a session must not be passed on to the server.

Today PortSession::Status fills in sessions, the line text and the state word, but nothing about the protocol. In TakeFromPty, a status packet with kFlushedOutput or kFlushedInput only clears what the driver itself holds, unless disablePurge is set. The link never hears of it. OnLink goes straight into the connect logic, so a link that needs to push queued protocol bytes when the socket becomes writable has no hook to do it. I plan to set s.protocol to "rfc2217" or "raw" from mapping_.protocol. In OnLink I will call link_->OnReady(ready) first whenever the state is up. In TakeFromPty I will call link_->Purge with the flush bits masked, but only when purge is enabled, a link exists and the state is up.

The tricky case is EndSession. It clears toApplication_ and then calls ReadApplication, and that read picks up the status the driver's own flush left. Passing that on would make the server drop data meant for the next session. So I will set a droppingInput_ member around that single ReadApplication call, and TakeFromPty will skip Purge while it is set. The existing local clearing stays as it is. The header comment and the member declaration need updating. Tests should check that an application flush reaches Purge with the right bits, that nothing is sent to the link when disablePurge is set or while the driver drops input at a session's end, and that Status reports the protocol.